The test AConfigurationRewrittenByAnotherProcessIsNeverSeenTorn, which checks that a configuration rewritten by another process is never read half-written, depends on timing. The writer does a fixed number of rewrites, and the reader runs only while the writer is alive. Under some scheduling the writer finishes before enough runs happen, and the test fails, or it passes without the reads and rewrites ever overlapping. The test should be deterministic. It should keep reading until both versions of the file have been seen several times, whatever the scheduler does.

At present the forked writer calls WriteFileAtomic 300 times, alternating between the one-job and two-job configurations. The parent keeps calling Run while waitpid with WNOHANG reports the child still alive, and at the end it expects more than 10 runs. Both limits depend on the scheduler. A fast writer can finish before the parent gets ten runs in. A slow parent might only ever see one version, and then the check for "does not exist" in the output proves little.

My plan is to reverse who controls the loop. The parent decides when to stop, and it signals the writer through a non-blocking pipe. The child closes its write end and keeps rewriting until read returns 0, which means EOF. With O_NONBLOCK, read returns -1 while the parent still holds its end open. A small RAII struct closes the parent's end and reaps the child, so an ASSERT that returns early cannot leave the writer running. I chose this over a signal or a shared flag because it is simple: EOF arrives by itself when the descriptor closes.

The parent now runs until it has at least 20 runs and each version has been seen at least 5 times. It counts jobs by the lines that start with "Dir ". Anything other than 1 or 2 counts as a torn read. If the writer dies early, the WNOHANG check fails the test instead of letting it spin forever. The old EXPECT_GT on runs goes away, because the loop condition now covers it.